When a line is split or joined in the rich text box, for example by pressing Return or deleting a line break, the whole view is redrawn. In a large, word-wrapped page this makes each such key cost more than it should. Only the changed lines should be redrawn, with the text below them shifted. What is on screen must match a full repaint exactly.

In BlockWidthLayout, when the block count changes, documentChanged passes the change to QPlainTextDocumentLayout. Qt then answers with a single update of the whole view. The layout cannot redraw less by itself, because it does not know where the blocks sit on screen. The view knows that, since it can record each drawn block's top edge at every paint. So I am giving the layout a callback, a std::function that takes the first and last changed block. It returns true if the view has redrawn those blocks and moved what follows them, and false if it wants the full redraw. The callback lives on the layout and not in a signal because the layout needs the answer at once, to decide whether to emit the full update.

With no callback set, the present behaviour stays. The view has to clear the callback when it detaches. The document can outlive the box, so the callback should hold the box weakly. A test should compare the pixels shown after Return and after joining lines against a full paint.